Today the watcher treats any program listening on the gateway's port as our gateway, even one run by another user. It sends requests there, and the main window loads it as the chat page. We want only the current user's listener on that port to count. Another user's listener should be treated as not answering, without starting a gateway, and the user should be told once which port it is and where to see the program holding it.

Right now the watcher loop asks Answers on the gateway's URL. Any answer counts as up, and gateway_ready goes to the main window. Otherwise it starts the gateway and pauses. Nothing checks who owns the listening socket. So another user's process on the port gets our requests and is taken for the gateway. In that case starting a gateway is pointless, because it could not bind the port. I am adding a port-ownership check from gateway_identity.h before every round. If another user owns the port, gateway_up goes false, nothing is asked or started, and a new port_taken action fires once with the message text. A flag tracks that it was told, and it resets when the port is free or ours. That flag stays local to the loop, and the action is optional like the others.

The header comment and the WatcherActions documentation need updating. ChatWatcherActions also has to log and show the message without an owner. A test with a listener running as another user, which needs root, should show several things. It is reported once over many rounds, is never asked, never triggers a start, and never sets ready. After that listener stops, a start follows.